The HTML report lacks several things. A missing sequential reference shows up as an error flag, though it is not the run's fault. The page never gives the run's actual length (first start to last end) when that differs from Tp. Lanes show no readable process names. Wait states are not grouped. Tasks outside the experiment that phases name as partners are not listed. Readers need all of this to interpret an experiment correctly.

The header comment in html_report.h describes the page's contents, and it no longer matches what the payload builder is about to produce. The header gains the run's length and a note when the sequential reference is missing. That flag (kTseqNotInDb) is masked out of errorNames, because the run itself did nothing wrong. Each lane gets a name: the master is named by the application, and the slaves are numbered in lane order. The host and tid stay in the lane data, so I describe the tid as shown on hover. The partners that are no process of the experiment, found when ProcessOfTid gives a negative result, are counted into an outside list. Wait states are presented grouped by pattern, waiting process and causing process, and a group opens to its single waits. Since the comment is the contract for the page, I rewrite it to say exactly this.

The other change here is the include. Headers are moving to project-relative paths like "analysis/model.h" in place of the bare <model.h>. The benchmark and the .cpp are switching too. The build's include directories probably need a look so that both forms resolve during the move. A test should pin down three things. errorNames must omit the missing-reference flag while referenceMissing is true. The master lane must carry the application name. The outside partners must count only tids that belong to no process.